Every implementation of the stretch plan interface has to write out its own planRatios override, even though each one just hands off to the stretch engine's plan. Plans that cut segments the way the engine does should get that planning by default, so new implementations do not keep repeating the same forwarding code.

Today planRatios is pure virtual on IStretchPlan. The engine-backed plan in this file overrides it, and so does a class in another file. Both overrides forward straight to the free function planRatiosOf with the same arguments. That repetition is the whole reason for this work. Every new plan has to copy the same call, and if planRatiosOf's parameters change, every copy has to change with it. I will make planRatios a plain virtual with a default body on the interface, defined here next to planRatiosOf, and delete both overrides. Plans that cut segments differently can still override it.

The other option is a shared base class or a mixin. That adds a layer just to hold one forwarding call, so a default on the interface is simpler. The header's comment should say that the engine's own plan is the default judge. Any remaining overrides probably need a look to confirm they really differ. A test should check that a plan without an override returns the same count and the same ratios as planRatiosOf. It should also check that it leaves GetRatios and the fed audio as they were. One case should be a position list that yields 0.